When the report run fails because the local SQLite database reports an error, the user currently sees only a generic sentence plus the raw SQLite message. The message should name the affected database file and tell the user what to do next: fix the cause, then create the report again.

In berichtslauf, a SQLite::Exception is caught and passed to stopp with a fixed German sentence, "Die Gespräche konnten nicht berechnet werden…", followed by e.what(). That gives no hint about which file is involved or how to recover. A locked, read-only or corrupt database is something the user can often fix, but only with that context. Other places that talk to SQLite probably need the same kind of wording. So instead of editing this string inline, I'm adding a shared helper, sqliteMeldung in common/SqliteMeldung.h.

It takes the exception, the database path from state.pfadImProgrammordner(kLokaleDatenbankRelativ), and a next-step phrase specific to the caller, here "erstellen Sie den Report erneut". The function still returns r right after showing the message, as before.

The helper needs its own header and implementation and must be added to the build. Other SQLite catch sites could move to it too; they still need a look. A test should check that the message contains the database path, the original e.what() text and the caller's next-step phrase.